In the Jet 3 path of the writer's row builder, the one-byte variable-column offset table and its jump table are built inline in `Writer::Impl::addRow`. They are hard to read there, and no other row-building path could produce the same bytes without copying the arithmetic. I want that logic in one documented place that any caller can use, with exactly the same bytes as today, including the "offset table is too long" error. Relocated and deleted Jet 3 rows should also be checked against mdbtools, so that a change here cannot quietly corrupt rows.

Today the Jet 3 branch of `addRow` computes the tail length as `t.varCount + 1 + 1 + mask.size()`. It grows `jumps` until `(eod + tail + jumps - 1) / 256 == jumps`, because the jump table's own length counts toward the row length it describes. It then rejects the row when `real + 1 < jumps`, where `real = eod / 256`. Next it writes the low bytes of `varOffsets` from last to first. Finally it builds the jump table by prepending each entry into a temporary string. Each entry is the first offset index at or past `256 * (k + 1)`, or 0xFF when `k >= real`. The approach works, but the prepend-into-a-string reversal and the open-coded index bounds obscure what the format actually requires.

I'll pull this into a free function in the anonymous namespace. It takes the row, the offsets vector (with the end of data as its last entry) and the mask size, and returns false when the table would be too long. That keeps the `throw` and its `where` context in `addRow`. I'm not moving the throw inside the helper, because the helper has no `where` and a bool keeps it free of the caller's error wording. The helper derives the entry count from `offsets.size()` and `eod` from `offsets.back()`. That matches today only if `varOffsets` holds `varCount + 1` entries ending at `eod`. The existing loop bounds suggest it does, but I'll confirm where `eod` is computed. With that, `entries + 1 + maskBytes` equals the old tail. Writing the jump table with `k` counting down gives the same order as prepending while counting up, so no temporary string is needed. Folding `k < real` into the inner loop condition keeps 0xFF for the padding entries.

Edge cases stay as they are. Rows shorter than 256 bytes get no jump entries. Rows whose jump table pushes them across a step boundary get an extra entry. Rows where `jumps` exceeds `real + 1` still fail with the same message. The trailing `add8(row, t.varCount)` stays in `addRow`.

For tests, the new hook test writes 300 Jet 3 rows, marking some Deleted and some Relocated. It then checks through mdbExport that exactly the live rows come back once each. The output must stay byte-identical for rows that cross 256-byte boundaries, and the existing large-table cases probably cover that. I'm also adding `PrintTo` for the `Form` and `Large` test parameters, so failures print the case name rather than raw bytes.